Error and note messages that kalvest-cli prints to standard error can carry line breaks or other control characters taken from user-supplied arguments. Those characters reach the terminal, which may act on them. Every such message should print as one clean line with no trailing blanks.

Today RunCli writes three kinds of message straight to err after the "kalvest-cli: " prefix: CliFailure::message, LibraryError::what(), and the note that Produce fills in. None of them are cleaned. The parser file already has a helper, OneLine, in an anonymous namespace, but it only turns '\n' into a blank and trims trailing blanks. Its comment suggests it was meant for the parser's own messages, yet the UsageError path still assigns e.message to parsed.error without calling it. Quoted arguments can hold anything, so a carriage return, escape or tab is passed to the terminal unchanged.

I could write a second filter in this file, but I'd rather widen the existing OneLine. It will replace every byte below 0x20 and also 0x7F with a blank. I'll move it out of the anonymous namespace, declare it in the header, and call it from all three stderr writes here and from the UsageError assignment. The cast to unsigned char matters: bytes 0x80 and up, including UTF-8, are not below 0x20 and must pass through unchanged. Trailing blanks are still trimmed, so a message that ends in "\r\n" produces no dangling space. Tests should check that an argument containing ESC, CR and newline yields exactly one line on stderr, that multibyte UTF-8 text survives intact, that trailing control characters are dropped, and that the exit statuses stay the same.